Two of the TLS key tests in the tunnel settings test file each spell out the same long [Options] section of the stored settings file as a literal, byte for byte. The copies have to stay identical, and anyone changing the fixture must remember to edit both. The readers also have to wade through a block that has nothing to do with what the tests check, which is the tunnel section's TLS keys. I want that shared block written down once, so the tests read as what they are about and cannot drift apart.

Right now, both MissingKeysKeepTheFileAndTheOlderBehaviour and AllowLegacyIsWrittenOnlyWhenSet in the TunnelSectionTlsKeys suite build a `stored` string. Each one opens with an identical three-line [Options] section: Maximized, Minimized, Left, Top, Width, Height, the five tnCol values, LimitLogINT, LimitLog, StartToTray and AutostartDelay. It ends with a blank CRLF line, and then each test continues with its own [Tunnel:0] block. The Options part matters only as a realistic file wrapper. These tests are about whether the TLS keys are read, written back unchanged, or added after "TunnelCaption". Having it duplicated is just noise, and it invites divergence.

My plan is to hoist the text into a file-scope constant placed just before the comment that introduces the TLS key tests, with a short note that it is the [Options] section of those tests' stored files. I'm making it a `constexpr const char*` rather than a `std::string`, because a constant string object at namespace scope brings static-initialization concerns and a pointer literal does not. It also keeps the adjacent-literal concatenation working in one expression. At the use sites, I write `std::string(kStoredOptions) +` before the tunnel literal. The explicit std::string is needed because two char pointers cannot be added. Once the left operand is a string, the following adjacent literals have already been merged into a single literal by the compiler, so one `+` is enough.

I considered a helper function that takes the tunnel body and returns the whole file. That would hide the shape of the stored file more than I want, and the tests compare written output byte for byte against what was read. Keeping the composition visible at the call site makes it obvious what the expected file looks like.

The edge case to watch is exact byte equality. The first test checks that a file without the new keys is written back unchanged. So the constant has to keep every CRLF, including the trailing blank line between sections, and the order of keys must not change. I copy the three lines verbatim, including the final "\r\n\r\n". Other tests in the file that build their own Options text probably do not use this exact block, so I leave them alone rather than force them onto the constant.

No production code changes. The tests themselves pin the behaviour. After the refactor they must produce the same `stored` strings as before and pass unchanged. That covers the round-trip being byte for byte when the TLS keys are missing, and AllowLegacy appearing only when set. If either test started failing, it would mean the constant's text differs from the old inline copies.